Image layers in older Tiled maps are positioned by their x and y attributes and have no offsetx. Reading such a map today ignores x and y, so the image ends up in the wrong place. When saving, an image layer offset only vertically must keep its position when the file is read back.

readLayer takes offsetX and offsetY only from offsetx and offsety. Each defaults to zero when absent, and x and y are never read. Tiled decides on the presence of offsetx alone. If an image layer lacks offsetx, Tiled places it by x and y and ignores any offsety. So I fall back to x and y for SLT_IMAGE exactly when offsetx is missing, and I overwrite both offsets even if offsety is present. Checking offsety too, or adding x to the offset, would not match Tiled. The fallback still passes through the existing isfinite check.

The writer has to agree with this. setOrDrop drops offsetx when it is 0.0. An image layer moved only down would then have no offsetx, and reading it back would take x and y, throwing away offsety. So for image layers the writer removes x and y and forces offsetx to "0" whenever offsetY is nonzero and offsetX is zero. A made-map test should cover a down-only layer and one positioned by x and y without offsetx.